If a round is restored with a club index outside the bag (negative or past the last club), stepping clubs with the keys or the scroll wheel starts from that bad index. The index can then stay out of range. Club stepping should always land on a real club in the bag.

In checkKeys, the club step computes (currentClub + 1) % n. If currentClub is 99 this still lands within [0, n), since a non-negative value modulo n always does. For a negative value, C++ modulo can give a negative result, so the index can stay invalid. The step-down path and scrollWheel probably have the same gap. The cause is that currentClub can arrive from outside, such as a restored round, without ever being checked against n, the smaller of numberOfClubs and clubs.size().

I'll reset currentClub to 0 whenever it falls outside [0, n) and n > 0. I'll do this once at the top of the club handling in checkKeys and at the start of scrollWheel, before any stepping. That is simpler than adding bounds logic to each branch. The sand and long-club rules may then move it further. The test in the HeldKeys club-stepping case sets 99 and presses down, then sets -7 with mouse control and scrolls. It checks that the index ends up below 2 after the key press and in [0, 2) after the scroll, which probably matches the two clubs that case allows.